The Open Script dialog always starts in the program's own folder. That holds even when a script is already in the editor, and even when the user has just opened or saved a script somewhere else, so they have to browse back to their scripts folder every time.

The dialog should start in the folder of the script in the editor. Failing that, it should start in the folder of the last script opened or saved. Only when neither is available should it fall back to the program folder. Scripts that are opened or saved should also be remembered as recent files.

Today openScript passes QCoreApplication::applicationDirPath() straight to dialogs_.openFile. Nothing about the current or earlier scripts affects where the dialog starts. The level side already works differently: levelFolder now falls back on settings_.lastLevel(), and loading a level records it with settings_.addRecentLevel. Scripts need the same treatment through the shared settings object.

I'll add a small helper, scriptFolder. It tries scriptPath_ first, then settings_.lastScript(), and returns the first one whose absolute parent folder still exists as a directory. If neither qualifies, it returns the application folder. The emptiness check matters because QFileInfo on an empty string resolves to the working directory, and that would be mistaken for a real folder. The isDir check covers a remembered script whose folder has since been deleted or moved. I'm keeping the editor's own script ahead of the remembered one, because the editor's script is what the user is looking at.

For the remembered script to exist, both loadScriptFile and writeScript have to call settings_.addRecentScript(path) once the file has actually been read or written. That way Save and Save As count as well as Open. WindowSettings needs to be included here.

The dialog test's Open Script row currently expects the application folder. It should instead expect the test harness's folder, since that is where the harness's script lives. The test should confirm the dialog starts there and that cancelling the dialog still changes nothing.